Several cartridge boards, among them mappers 66, 70, 71/232, 78, 79, 80, 87, 91, 184, 225, 227, 240, 241, 246, and a few others (89, 228, 231, 242, 254), have no write routing today. Any write to their bank registers, whether in the $8000+ range or below it, falls to the default path. Banks never switch, so games on these boards show wrong graphics or crash. I want writes for these boards to reach the right handlers, so that bank switching works as the hardware does. Where a board is only partly understood, its high-range writes should at least be logged.

Right now WriteHighRange and WriteLowRange switch on the mapper number. Any mapper without a case drops to the default. On a high-range write the default ignores it, because for mapper 0 the ROM only changes through a bank copy. On a low-range write the default treats $6000-$7FFF as cartridge RAM and everything else below $8000 as unmapped. So a board like mapper 79, whose latch sits in the low range, has its register writes land in RAM or vanish. Boards such as 66, 71 or 225 lose their $8000+ latch writes entirely.

The file's header says this is the single dispatch point and that each family keeps its handlers in its own file. I'll follow that: add includes for the bank-latch, low-register and multicart handler headers, and add one case per mapper that forwards to its handler. I won't put register logic inline here. Boards that share behaviour share a case. 71 and 232 go to one handler, probably because 232 reuses the 71 latch. 89, 228, 231, 242 and 254 go to a logging-only handler until they are implemented. Mappers 66, 240 and 241 need both a high and a low handler, because their registers sit in both ranges.

The main thing to check is that no new case duplicates an existing label in either switch, since that would not compile. The new headers and their handler definitions also have to exist and build. Tests should check three things. A write to each newly handled address reaches the right handler and changes the selected bank. For the log-only mappers, a high write leaves the banks unchanged. For mappers without a low handler, $6000-$7FFF still acts as RAM.